Two places, the command-line scanner and the review flow, each turn detected corners into display-frame corners rounded to a hundredth. Each keeps its own private copy of that rounding helper. If the copies drift apart, a saved page would no longer be reproducible. There should be one shared way to do this.

Today the scanner and the review code each define a local `centesimas`. Each then writes the same chain: `centesimas(aPantalla(ordenarCuadrilatero(halladas, alto), alto))`. The comment in the scanner explains why the chain matters. A hundredth prints exactly and reads back as the same number, so corners printed in the JSON line and fed to a later run make the very same page. That promise only holds if both callers order, convert and round in exactly the same way. Two copies invite one to change alone. So I'll put the whole chain in one function beside `aPantalla` and `desdePantalla` and document the reproducibility promise there. A separate shared rounding helper would still leave the ordering and conversion steps to each caller.

Both callers then call the new function. They keep their `comprobarEsquinas` check, which drops found corners that make no page. The long comment in the scanner shrinks to a pointer to the new function. A test should check three things. Corners given in any order come out in display order. Each value is rounded to a hundredth. Printing and parsing that output yields the same numbers.